Records of running mounts now live in root's record directory, and a record counts as belonging to a running mount only while someone holds it. The FUSE server that serves a mount does not hold its record today. Once the mounting process finishes, the record of a live mount looks abandoned and could be cleaned up as leftover. The server should keep the record held for as long as it serves.

The header class describes what the forked server and watcher keep open. The server keeps its end of the pipe to the watcher, the volume's host and the FUSE device. `CloseDescriptorsExcept` in the server branch closes everything else. So any descriptor the caller opens for the mount's record is lost in the server. MountRecord now says the mount holds the record while it starts, and its server holds it for as long as it serves. Without the server's hold, a record that nobody holds reads as something a mount left behind. That is wrong for a mount that is still serving.

I'll pass an int `servingDescriptor` into the `FuseServerProcess` constructor, store it as `ServingDescriptor`, and add it to the keep list. Only the server does this; the watcher keeps none of it. I'll also update the class comment on what the server holds. `FuseService::Mount` gains the parameter, defaulting to -1. I assume a -1 in the keep list is harmless, but I still need to confirm that `CloseDescriptorsExcept` accepts it. The caller that owns `CreatedAuxMountPoint::Record` needs a look to pass its descriptor. A test should check that after the mounting process exits, a live mount's record still counts as held, and that it stops counting once the server ends.